Forms given a dialog border style do not yet act like native dialogs in the Qt port. A dialog should be a fixed-size dialog window, and it should appear where its Position says, for example centred on the screen. An ordinary form should stay a resizable top-level window. Ported dialogs need this so they look and behave as they did before.

This test file covers the application and its forms. I want a test that pins down how TForm maps BorderStyle and Position onto its Qt view. A form with SetBorderStyle(bsDialog) and Position = poScreenCenter should report a window type of Qt::Dialog once shown. Its view's minimum and maximum sizes should be equal, so the user cannot resize it. Left() and Top() should centre a 200 by 100 client area on the screen, using the Screen object's Width() and Height(). That is why the test needs the Screen header. I am assuming the client size equals the frame size here. That is probably only true once decorations are ignored, and it still needs a look.

The form code has to apply these settings when the form is shown, not only when the properties are set. I also want to check the opposite case. A plain TForm must stay a Qt::Window with different minimum and maximum sizes, so the dialog handling does not leak into ordinary windows. I put the test in its own FormLook suite, separate from the Application tests.